The journal format tests write their scratch runs into fixed directories under the system temp directory, and they remove those directories with explicit calls at the end of each test. When a test fails partway, through a fatal assertion or a thrown exception, the cleanup never runs and the directory is left behind. Because the names are fixed, two runs of the test binary at the same time, for example parallel test shards, write into the same place and interfere with each other. Each test should get its own scratch directory that is cleaned up no matter how the test ends.

Right now each test builds a path such as `fs::temp_directory_path() / "talvor-journal-same-test"` or `"talvor-journal-format-test"`. It wipes that path first, creates it, writes a `journal` file into it through `std::ofstream`, and reads it back with `journal::ReadRun` and `journal::ForEachChange`. The last line of each test calls `fs::remove_all(dir)`. That last line is the weak point. Both tests use `ASSERT_TRUE(run) << error`, which returns from the test body on failure, so after a failure the directory stays. The fixed name also means concurrent invocations share one directory. One run's `remove_all` at the start can delete files that another run is in the middle of reading.

The test tree has a shared helper for this, `testing::TempWorkDir` in `tests/testing/temp_dir.h`. I use it instead of reinventing a unique-name scheme in this file. I hold it as a `const` local named `scratch`, so its destructor does the cleanup on every exit path, including early returns from `ASSERT_*`. I still need to check the helper itself: that `path()` returns a directory unique to each instance, and that destruction removes the directory recursively. If it doesn't, the fix only looks correct.

I keep a `run` subdirectory under `scratch.path()` and leave the explicit `fs::create_directories(dir)` in place. That keeps the rest of each test unchanged: `dir` is still a path that the test creates itself. It also keeps the error message that the malformed-header check compares against, `(dir / "journal").string() + " is not a run journal of this program"`, built from the same variable. Both trailing `fs::remove_all(dir)` calls go away, because removing the directory before `scratch` is destroyed would be redundant.

While I'm in these functions, the long `ForEachChange` calls and the `head` string literal get rewrapped to the formatter's layout. The logic stays the same: the lambda still checks `c.after[1].value == "new"` and counts calls, `seen` is still expected to be 1, and the truncated journal still has to produce an error containing "cannot be read back". The `head` string with its embedded NUL is byte-for-byte the same, and the 4096 zero bytes written after it are unchanged. Other test files probably use the same hard-coded temp paths and could move to the helper too, but that is a separate sweep. Here I only touch this file.

No new test is needed, because the existing assertions are the check. What matters is that both tests pass unchanged against the per-instance directory, and that they still pass when the binary is run more than once at the same time. After a deliberately failing run, nothing named after these tests should remain under the temp directory. The helper's own cleanup behaviour is covered wherever `TempWorkDir` is tested, if it is. I'll look into that rather than assume it.